Every byte report for a transfer re-sums all the samples in its recent rate window. A fast transfer that reports often therefore pays more per report the busier it gets. I want each report to cost the same however many samples the window holds. The computed rate must stay exactly as it is today, saturation at the maximum included.

Today each TransferEntry keeps a plain deque of (steady_clock time, bytes) samples. On every call, record_rate_sample appends a sample, drops the ones more than kRateWindow old, and then loops over the whole deque adding the sample sizes as doubles. With millisecond reports that loop runs over thousands of samples on every call. I'll wrap the deque in a small RateWindow struct that also holds a running sum: added on push, subtracted on pop. Each report then only touches the samples that enter or leave.

The catch is overflow. Samples can each be UINT64_MAX, so a single 64-bit total wraps, and the existing test expects saturation there. I'll keep a low word plus a count of carries, incremented on add-wrap and decremented on subtract-borrow. That gives an exact integer sum, converted with ldexp only at the end. A running double could drift; integers can't.

The header declaration changes, and so does the deque include in that header. Tests need a case where huge samples have left the window and the rate falls back to small values, which shows the borrows cancel out. They also need a long millisecond run checking the window size and the exact rate.